Every channel reference eagerly builds and keeps its own full debug label string. Examples are "merged image channel N" and "layer … channel N". A large document has very many channels, so this wastes memory and construction time. Error messages should still name the owner and the channel.

In parseMergedImage, each channel is built with its own label, "merged image channel " plus the index, concatenated for every channel. The layer, pattern and smart-object parsers do the same with fmt::format per channel. That makes one heap string per plane, and it is rarely read except in error messages. The owner part is identical for all channels of one image or layer. So I'll create one shared const string per owner before the loop and pass it to every channel. The reference then assembles "<owner> channel <identifier>" only when an error needs it.

For the merged image, the suffix changes. It comes from identifier_, which is remapped when merged transparency exists, so it will no longer always equal the loop index c. I accept that; the identifier is arguably more meaningful. A null owner needs to fall back to something like "plane". Tests should check that error text still carries the owner and channel, and that channels from one owner share one string.